The "Nástroje" menu can save and compare the configuration of one module, but a whole bus of modules cannot be handled that way. Each module has to be saved or checked separately, and each at its own rate. I want a way to back up every module on the bus into one folder and later compare the bus against that backup. The comparison should report which module differs and how, and it must leave the line at the connection's rate. This matters for checking an installation after service work. The new windows also need end-to-end test coverage against the simulated bus.

The end-to-end tests of the tools menu today run the real LAN library against a simulated bus over loopback UDP. They cover search, module configuration, save, compare and upload. The new bus backup and bus compare windows, TZalohaSbernice and TPorovnaniSbernice, live in ZalohovaniSbernice.h. They have a menu entry, a CLI counterpart (bus save / bus diff) and screenshot steps, but no test in this suite yet. I add one test that exercises both windows against a three-module bus with mixed rates: addresses 1 and 5 at 9600, and 9 at 19200.

The test creates a "sbernice" subfolder in the temporary directory, since the backup writes into an existing folder. It runs the backup and expects the status to start with " Uloženo modulů: 3 z 3". It then runs the compare and expects " Bez rozdílů: 3 moduly." Next, zrsim::Control injects a register fault, "fault register 33 5 2", which targets module 9. I drive that fault through the simulator's own control interface rather than poking simulator internals, so the path matches what the screenshot tool does.

For the differing run, the generic Spust helper isn't enough, because I need the grid. So I build the window directly, set VolbaSouboru to return the folder, and click Button1. The grid should have 4 rows. The module heading should read "adresa 9, 19200 Bd", and the difference row should name the changed setting as "Negace DIN: DIN1, DIN3-DIN7". Finally, a TRelaceModulu identify must succeed, which pins down that the compare switches the line back to the connection's 9600 Bd after visiting the 19200 module. That switch-back is the edge case most likely to regress. The test needs Control.h and QDir added to the includes.